Repainting the plot is too slow, and it is most noticeable while a slider is being dragged. Every curve segment, arc and text label is drawn on its own, and a plot can carry a label at each of up to 3,600 positions. Each label's text is laid out again on every repaint, and curve segments that lie almost entirely outside the window are still stroked in full. I want the plot view, and anything else that paints through the same surface, to repaint noticeably faster. The output must look exactly the same: the same pixels, the same text placement, the same colours.

The QPainter-backed surface currently does a lot of redundant work for each primitive. AngleArc and PolyBezier each wrap their drawPath in a painter save and restore only to switch the brush off, because the constructor leaves a dark-grey brush set for the ellipses. PolyBezier builds a fresh QPainterPath for every segment and strokes it at once. TextOut also saves and restores just to force a black pen, then calls drawText, which shapes the string again on every paint. A plot has many segments and up to 3,600 labels, so these per-call costs add up.

The brush is the first thing to fix. I will make Qt::NoBrush the resting state. Ellipse will set DarkGray just before drawEllipse and clear it right after. That removes the save and restore from the arc and Bézier paths. In TextOut I will track the pen colour in SetPen through a new penColour_ member. The pen then only gets swapped to black, and put back, when it is not already black.

For the curves, I will collect Bézier segments into one curves_ path and stroke them together. Each segment gets its own moveTo, so it stays a separate subpath with round caps at both ends, the same as when it was stroked alone. Ordering is the catch. Any other drawing call, or any change of pen, font or clip, must first flush the pending path, or curves would land on top of things drawn after them. So MoveTo, LineTo, AngleArc, Ellipse, SetPixel, TextOut, SetPen, SetFont, SetClip, ClearClip and the destructor all call FlushCurves first. Many segments also sit far outside the window, and the stroker would still flatten and cap them. When the painter transform is the identity, I will skip any segment whose control-point box, grown by the pen width plus 2, misses the visible rect. That rect is the device rect, intersected with the clip when one is set, and SetClip and ClearClip keep it current. A skipped segment still advances current_. With any other transform I will not cull at all, because the box would be in the wrong space.

For text, I will cache the laid-out glyph runs. The cache is keyed first by font key plus the device's logical DPI, then by the string. The runs from a single-line QTextLayout are placed so the baseline lands where drawText put it: a whole QFontMetrics ascent below the top, with the line's own ascent subtracted. The cache lives in a hash behind a file-scope pointer, created lazily and deleted through qAddPostRoutine, so it is emptied before the fonts are torn down. I will only use it with a raster paint engine on the application's main thread. Printing, PDF and other engines, and painting from worker threads, keep plain drawText. Each font bucket is cleared once it reaches 16384 entries, well above one plot's worth, so it cannot grow without bound. SetFont drops the cached bucket pointer so the next TextOut looks it up again.

The header needs the new members: curves_, visible_, penColour_, labels_, cachedText_, DeviceRect and FlushCurves. visible_ has to be set in the constructor after save.

Tests should pin down that the output does not change. Rendering a plot into a QImage through the new code should give the same pixels as drawing the same primitives one stroke at a time. Labels should sit at the same positions as drawText put them, including after a font change. The pen should be restored after TextOut when it was not black. Segments that leave the clip and then re-enter it should still be drawn, and anything drawn after pending curves should end up on top of them.